The clock-freezing helper in the library setting exports end-to-end test lives only inside that one test file. Other e2e tests that also need to keep virtual time still while they drive the printer simulator either have to copy it or cannot use it. The same behaviour should be available as a shared e2e test helper that any test can include and reuse, and this test should keep working exactly as before using that shared helper.

Right now the test file defines a local ClockHold class. Its constructor opens a pipe and starts a thread with _beginthreadex that blocks in a plain read on the read end. The comment says the virtual clock counts that thread but does not take that read as one of its waits, so time stays still while the object lives. The destructor writes one byte to release the thread. If that write returns 1 and a thread exists, it waits for the thread with INFINITE. It then closes the handle and both pipe ends. Holding() reports whether the thread started. The problem is that all of this is file-local, so any other test that wants to pin virtual time would have to duplicate it.

I want to move the class as it is into a shared header under tests/e2e, next to device_mutex_holder.h and printer_sim_bus.h, and put it in the e2e namespace. Keeping the behaviour identical matters more than cleaning it up. The pipe trick depends on how the clock classifies waits, and changing the blocking primitive could quietly break the freeze. Once the class has moved, this file no longer needs process.h, because that was only there for _beginthreadex. The shared header has to include process.h itself, and probably unistd.h and the Windows handle headers too. This file still includes unistd.h, and I'll leave it, since other code here may rely on it. I should also check whether the build needs the new header listed anywhere.

The use site becomes std::make_unique<e2e::ClockHold>(). The existing ASSERT_TRUE(hold->Holding()) still guards against the case where the pipe or thread fails. For testing, EachExportAgainstEachOutcome passing unchanged is the main check. It would also be worth having a small test of the helper alone: while a hold is alive, virtual time does not advance, and after the hold is destroyed it moves again.